The check-entry screen's visit counters (checks entered, next check number, places left on the form) are public fields that any code, tests included, can overwrite. They should be readable from outside but changeable only by the screen itself. Tests then have to observe behaviour rather than plant values.

Today frmMain exposes ChecksLeftOnForm, NextCheckNo and ChecksEntered as plain members, and activateEvent resets them from the frmStartup controls. I am moving them into a CheckEntryVisit that frmMain owns, with only a const visit() accessor. Most tests just switch to the getters. AModalBoxClosingOverAScreenRaisesNoActivate is different: it sets ChecksEntered to 7 as a marker and checks that it survives, because a second Activate would zero it. With the counters read-only, that trick is gone, and I don't want to add a test-only setter just to keep it.

So the marker moves to the input side. The test puts 500 into frmStartup's txtCheckNo before answering the message box. If closing the modal box raised Activate, the visit would restart from 500. If it didn't, NextCheckNo stays at the value left after toCheckEntryWithACheck, probably 102 after one check from 101. The test asserts 102. The existing check that fraPrintSummary is still visible stays, since a spurious Activate would also call ShowEntryFrame.